Several source files in the extension code no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases and function bodies are crammed onto one line. Parameter lists and long conditions wrap inconsistently, and the permission-name and event-name arrays are packed several entries to a line. Reformat these files so they match the style the rest of the codebase follows, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it stops formatter checks or editor auto-format from producing noise in unrelated changes.

Right now the extension loader file mixes styles. In `checkedFileInside`, `bundledCopyDecision` and `copyBundledExtensions`, the parameter list is wrapped after the first argument or two, and the rest hangs on a continuation line. `escapeHTMLAttribute` puts each `case` label, its append and its `break` on a single line. The size check in `extensionAtDirectory` is one long `if` that runs past the column limit. The `escape` condition in `runtimeScriptSource` breaks in an awkward place, before `|| c == ':'`. None of this is wrong, but it is not what the formatter produces, so any file someone reformats picks up unrelated whitespace churn.

The cause is plain drift: these spots were written by hand, or under an older configuration, and never re-run through the formatter. The other extension files have the same drift. Examples are the packed `kExtensionPermissionNames` and `kExtensionEventNames` arrays, the aligned trailing comments in `ExtensionRecord` and `ManifestPlan`, the one-line helpers `expression` and `bodyWithoutArguments`, and the permission helpers' signatures. So I am treating this as one sweep across the extension sources rather than a fix to one file.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next automatic run would just undo my choices. That means signatures break right after the opening parenthesis when the whole list fits on the next line. Where it does not fit, as with the header declaration of `copyBundledExtensions`, it packs what fits on the first line and continues. Binary operators lead the continuation line, as in the `&&` of the manifest-size check and the `=` of `bool escape`. Each `case` gets its own lines. Arrays ending in a trailing comma go one element per line. Trailing comments take a single space instead of column alignment. I will not restructure any logic while I am in there, so the change stays reviewable as whitespace-only.

The edge cases are the places where reformatting touches tokens rather than whitespace. In the page-script file, long string literals get split into adjacent literals, such as "return " followed by "Object.fromEntries(...". Adjacent literals concatenate at compile time. I need to confirm every split keeps its space on the correct side, so the generated JavaScript stays byte-for-byte identical; "const " then "proto=..." is one such split. In `escapeHTMLAttribute`, the `default` branch still has no `break`, which is harmless because it is last. The `escape` predicate keeps the same operands in the same order.

Headers and sources must agree. Declarations for `bundledCopyDecision`, `copyBundledExtensions` and `checkEventSubscription` are rewrapped in both places. The signatures themselves stay untouched, so no caller needs updating. The long failure messages in `checkEventSubscription` only move onto their own line; their text is unchanged.

Since behaviour must not change, the existing tests should pass untouched. The ones most worth leaning on are the ones that compare exact strings. That covers the local-storage and type-into-element script bodies, `escapeHTMLAttribute` output for `&`, `"`, `<` and `>`, and the percent-encoding in `runtimeScriptSource` for `:`, `\`, `%`, `#`, `?`, and bytes at or below 0x20 or at or above 0x7F. If the project runs a format check, it should also come up clean on these files afterwards.